The update workflow drives its window through four pixel-oriented progress controls. These are a bar and a gauge for the current file, plus a bar and a gauge for the whole update. It sets their maxima and positions and asks for widths in pixels. The headless terminal view has to fake all of that, with a made-up width, and it shows the total as a count of files. A large file therefore counts the same as a tiny one. The interface should speak in domain terms instead: step progress, file bytes, and overall progress weighted by file size. The terminal line should then show a real total percentage.

Today the terminal view keeps arrays of maxima and positions indexed by the ProgressControl enum. It answers progressWidth with a fixed 1000 so the workflow can scale download progress "pixel by pixel". When it redraws, it derives the bar percent from the OneFileBar slot and passes the TotalBar position and maximum as "files done/total". The bytes and rate come in separately through downloadProgress. The view is reverse-engineering the widget window's layout instead of being told what is happening.

The cause is the interface itself. UpdateView exposes the main window's four controls and their pixel widths. Every implementation has to mimic a widget. The workflow also does the scaling arithmetic, which belongs to the presentation. I replace the three control calls and the optional downloadProgress hook with three intent-level calls. setStepProgress takes done and count for list lines read or files measured or compared. setFileProgress takes the received bytes and the length, with -1 while the length is unknown. setTotalProgress takes the bytes of every file to install, weighted by its listed size. The enum moves out of the update namespace. The widget window keeps its pixel logic privately and routes the new calls through a helper it owns. The fake view in the workflow tests records the step and total pairs and still forwards file progress to its download callback.

In the terminal view, a small percentOf helper computes the percentage. It clamps done into 0..count and returns 0 when count is not positive. That covers an empty step and the -1 unknown length without dividing by zero. The arithmetic is in qint64, because byte totals overflow int. setStepProgress sets the bar percent and resets m_size to 0, so the bytes and rate suffix disappears during non-download steps. setFileProgress also sets the bar percent from bytes and keeps the existing rate restart when a new file begins. setTotalProgress stores the total percent. Both step and total redraw without forcing, so the existing throttle still applies.

progressLine loses the file counters and takes a total percent instead. It appends " total N%" only when that value is not negative, so -1 means "no total". One thing still needs a look: the member that holds the total percent must start at a negative value in the header. If it starts at 0, a fresh view would print "total 0%" before the workflow reports anything. I would rather start it at -1. The bar percent is still clamped to 0..100 inside progressLine.

I could have kept the controls and only added a byte-weighted total on top. But then the terminal would still need its fake width, and two parallel reporting paths would coexist. Removing the pixel concept from the interface is the simpler end state. The workflow has to be rewritten to call the new methods and to compute the weighted total from the list sizes. That work lives in other files, which I still need to finish and check.

Tests should pin progressLine. A half bar with bytes, rate and a 30% total should render "total 30%". A full bar with a size of 0 and a total of -1 should render only the bar and "100%". The plain non-terminal test should exercise all three new calls without crashing. The workflow tests should assert the recorded step and total pairs, including that the total is weighted by size rather than by file count.